A chunked request body holding exactly max_body decoded bytes is answered 413 Payload Too Large, because the chunk-size lines, CRLFs and trailers are counted against the limit. A content-length body of the same size is accepted. Chunked bodies should be measured by decoded payload alone, and anything over max_body must still be refused, however the bytes are split across reads.

Today `chunked_too_large` compares the raw buffer bytes after `p.body->start` with `c.max_body`, so framing counts as payload. A single 100-byte chunk (`64\r\n`, the data, `\r\n0\r\n\r\n`) goes over the limit even though only 100 bytes decode. The second bound, `consumed_total > 2 * c.max_body`, already limits framing overhead, so framing does not also need to count against max_body. I will test `p.body->received > c.max_body` and keep the doubled consumed bound. That value only means something after decoding, so in `_handle_read_headers` the check has to move from before `decode_chunked` to after it, below the -1/BadRequest path. `read_body` also needs the same check after every decode, or a body that grows past the limit over later reads is never caught.

The tests should cover bodies at or under the limit: one chunk, one chunk with a trailer, and two chunks (47 plus 48 bytes, 95 in total) arriving in separate reads. All three must return 200 with the payload echoed. They should also cover a 101-byte chunk split mid-data across two reads, which must still get 413.